Some crash-folder test scenarios go on writing to standard output after the crashing process itself has ended, so the test can read the output too early and see it incomplete. Tests need a way to wait, within a bound, until an expected piece of output appears before checking results.

At the moment `CrashFolderTest::crash` builds the environment, setting `XDG_DESKTOP_DIR` to the desktop folder, and calls `runChild` with the child path, scenario and mode. `runChild` waits for the child, closes the output and error descriptors, and reads the captured files straight away. If something else, probably a helper or descendant started during the crash, writes to the same output after the main child ends, that text can arrive after we have read the file. A fixed sleep would slow every test and still be flaky, and tracking every descendant is more machinery than the tests need.

So I give `runChild` and `crash` an optional expected-output string, empty by default, so current callers are unaffected. When it is non-empty and the child actually ended, `runChild` polls the output file every 10 ms until the text shows up or `kChildBound` runs out, then reads as before. If the child did not end, no wait happens. The header declaration needs the new defaulted parameter too. A test should show that a late-written message is captured and that existing callers behave the same.